When DMX devices are deleted from the device manager, cues on the timeline that used them are left in place. Those cues still hold pointers to devices that no longer exist. Deleting devices should drop them from every cue. A cue whose only devices were the deleted ones should be removed from the cue list. The cleanup should not leave undo entries behind. Without this, a device deletion leaves stale references and orphaned cues in the show.

Today AddCue has its own copies of two device helpers. find_Dev walks placed_Devs and matches on address. fill_Dev_Table lays out the devices in a grid in ui->dmxWidget, stores address, a zero, and key under UserRole offsets, and reselects the ones whose address appears in `selected`. The main window probably needs the same lookup and cell filling once it reacts to the delete_Dev signal from DmxDev. That is why the header gains a dmx_Dev member. I would rather not copy this logic again. I move it into shared helpers in dev/devtable.h, find_Dev_At and fill_Dev_Cells. AddCue keeps its null check on placed_Devs and delegates to them, passing an empty vector when placed_Devs is null, the same as now. The shared filling has to keep the same item data roles, the same alignment and the same row count formula so the dialog behaves as before. I still need to check that the old helpers have no other callers.

The actual pruning lives outside this file. On delete_Dev, each cue loses the deleted devices. Cues left with no devices leave cue_Dialog->cue_List. The timeline's undo stack is not touched. The test should pin this down. With two cues, one using only the lamp and one using the lamp and the jet, deleting the lamp must leave only the second cue. Its device list must be just the jet, and the undo stack count must be zero. Matching deleted devices should probably use pointer identity rather than address, because two devices could in principle share an address.